The rotate dialog can be resized by the user, unlike the resize, canvas and outline-width editor dialogs, which all keep a fixed size. Each editor dialog also repeats the same arrangement of controls, OK/Cancel row, fixed sizing and initial focus on its first text field. The dialogs should look and behave the same way.

Every editor dialog constructor builds its own QVBoxLayout, adds its controls row, calls EditorDialog::addButtons, and then focuses and selects a starting QLineEdit. FrmSide, FrmCanvas and FrmResize also set QLayout::SetFixedSize, but RotateFrm skips that step. That is how it came to differ, and the copied boilerplate will keep causing drift like this. I'll replace addButtons with a protected layOut(QLayout* controls, QLineEdit* first) on EditorDialog. It creates the vertical layout on the dialog, puts the controls above the 确定/取消 row, fixes the size, and focuses and selects `first`.

Each dialog then makes a single call. RotateFrm passes m_box and so becomes fixed-size, which I need to check against its preview widget's size hint. `first` must not be null, and layOut may only be called once per dialog. EditorDialog's header now forward-declares QLayout and QLineEdit in place of QBoxLayout. Tests should check that every editor dialog, including the rotate one, has the SetFixedSize constraint, that the chosen field has focus with all its text selected, and that 确定 is the default button.